The line reader keeps reading a line for as long as it runs, so a text file with one huge line, or with no line ends at all, is taken into memory whole before anything is parsed. I want a fixed bound on line length, 1 MiB for real files. A line past it should stop the reading and keep what came before. The user should get a message naming the file and the line number. I also want a running load to stop reading when the user exits or closes the document's window, and in that case nothing should be reported.

Today the reader assembles each line across buffer refills with no cap. The existing long-line test relies on that growth. A file with no LF probably becomes one ever-growing string. I don't want to silently cut an overlong line, because the remainder would then be parsed as a following line, or the damaged field would be misread without anyone knowing. So the reader should stop at that point and return false from then on, as if the input had ended. Callers already treat false as the end, so the lines read before the bad one are kept. The reader also keeps a refusal text that callers can show. For a string source it reads like "2行目の長さが上限の8ﾊﾞｲﾄを超えています". For a file it carries the path and "：" in front, so the dat, analysis-input and grid loaders can pass it on as it stands.

Giving up a load is a different outcome from a refusal. I plan to have the reader hold a pointer to an atomic flag that it checks before each read. Once the flag is set, reads fail and the refusal stays empty, so the loader tells the user nothing. The model loader's bCancel flag is probably what gets wired in, at exit and when a document is no longer wanted.

The edge cases are about what counts and where the check happens. CR and LF must not count toward the limit, so an 8-byte line ending in CRLF passes a limit of 8. CR alone is not a line end, so "1234\r5678\r9\r" is a single 9-byte line and is refused as line 1. The limit has to be enforced while the line is still being gathered, not after it is complete, so that a file with no LF stops after the limit instead of being read to the end. It also has to apply to a final line that has no LF. Line numbering starts at 1, and lines after the refused one are lost. After a refusal, ReadString returns false and leaves its output empty.

The tests use a settable small limit on in-memory input. Each case pins the lines delivered, the exact refusal text or none, and the empty output after the end. A file test checks the 1 MiB bound on a file whose second line runs three times that many bytes with no line end, including the path-prefixed message. A cancel test checks that the first line reads, that the reader reports itself cancelled once the flag is set, that the next read fails, and that the refusal stays empty.